Several test files each carry their own copy of the same loop: run the main loop until a condition holds, and whenever a request is waiting to retry, advance the fake scheduler so the wait passes at once. The copies differ only in limits and will drift apart. One shared version is wanted, with the Dropbox server-trouble tests keeping their current behaviour.

Today `driveUntil` in the Dropbox server-trouble fixture runs up to 20 rounds. Each round calls the fixture's `waitFor` until either the condition holds or `engine.retryingCount()` is above zero, and gives up if that wait fails. It returns true as soon as the condition holds; otherwise it advances `scheduler` by 60 and goes round again. The Google Drive task fixture, client test and synchronizer test each have nearly the same loop, with 50 rounds and a direct `MainLoop::runUntil` timeout of 10 or 20. That is the duplication I want to remove.

I'm moving the loop into a shared support header. The helper takes the engine, the manual scheduler, the condition, a run timeout and, optionally, a round limit. This fixture passes 10 and 20, probably a timeout of 10 and the 20 rounds it uses now. The Google Drive callers leave out the round limit, so the default should probably match their 50. One thing still needs a look: the old code went through the fixture's own `waitFor`, so I should check that its timeout is 10 and that it adds nothing beyond `MainLoop::runUntil`. The shared loop must test the condition before advancing, so a retry that is pending when the condition is already met does not cost an extra 60-second step, and it must return false when a run times out. The existing server-trouble and Google Drive tests should pass unchanged.